K-means training without balance always collects the training rows into a distinct copy, so that repeated rows are assigned only once. For wide rows this rarely saves anything, because long rows seldom repeat. It does cost a second copy of the data, which can be large. Only short rows should take this path; wide rows should be assigned directly. Results must not change.

In train_view, when balance is off and d > 0 (`plain`), and g_distinct_assignment is on, the code calls distinct_rows(rows, ns, d). Assignment then runs over distinct.rows whenever distinct.count > 0, and over the raw rows otherwise. This path was built for PQ sub-vectors, short rows such as those from image borders that repeat often. Nothing limits it by width, though. For long rows the deduplication probably finds few repeats, while the distinct copy is as large as the input and the hashing or comparison work grows with d.

I'll cap the width with a constant, kMaxDistinctWidth = 16, and call distinct_rows only when d <= kMaxDistinctWidth. An empty DistinctRows already falls back to the raw rows, so the rest of the path needs no change. I'm choosing a fixed width cap over a runtime check of the repeat rate because deciding would need the same pass the cap avoids. The norms for the plain path are still computed once, presumably from whichever rows are assigned.

The test-switch comment in the header should say the switch applies to rows of up to 16 values. Tests should pin down that d = 16 and d = 17 both give labels and centroids identical to the switch turned off.